Every save of the file set currently keeps a backup of the previous set, even when the new contents match what is already on disk or the save fails. Starting and quitting without changes, or retrying on a full disk, then pushes older, distinct backups out of the limited history. A save that changes nothing should write nothing, and a failed save should leave the backup history as it was.

Right now TSaveSet::Save always writes fresh files, snapshots the old set as a backup and renames. If writing the note fails or a rename fails, the snapshot is removed only when `published` is false. Otherwise the backup stays even though the old set is back on disk. Repeated saves of identical contents rotate backups too. So a run without play, or a failing save retried a few times, evicts useful history. I'll add a private OnDisk check, declared in the header, that follows links and compares every file byte-for-byte with its new contents. It reads one byte past the expected length so a longer file does not count as equal, and a missing or non-regular file counts as different. If everything matches, Save returns before writing anything.

In both failure paths I'll remove the snapshot unconditionally, because the old set is intact and a backup would only be a copy of it. I'll also update the header comment. Tests should check that repeated identical saves keep the backup count and the inode unchanged, and that one extra byte adds a backup. They should also check that a failure at each call leaves the disk and the backups as they were. The end-to-end test needs a real change in its second run now.